A kept unsaved-edits package named with a trailing slash, such as "…/Name/", is not recognised as a kept package. That slash-terminated path should count as the same package, while the kept folder itself and an ordinary project file outside it should still not count.

Today isKeptPackage takes the path as given, resolves the parent through QFileInfo(path).absolutePath(), canonicalises it, and compares that with the canonical kept folder. With a trailing slash, QFileInfo treats the path as naming something inside the package, so the parent it computes is the package itself, not the kept folder. The comparison fails, and a name typed that way is probably treated as an unrelated project.

A package is a folder, so I strip trailing slashes before anything else, but keep at least one character so that "/" stays "/" and is not emptied. Canonicalising the whole path would not work here: it needs the path to exist and it would follow links on the package itself, while the link concern is only about the folder. The empty check then runs on the cleaned string. In the test I extend the kept-package case. It should pin that kept + "/" is recognised, that folder() itself is not (its parent is not the folder), and that a .dwproj file in the work directory is not.